Several statements in this file, such as the return in SystemBusExists and the backend load and signal connect in WatchNetwork, are wrapped across lines although each fits on one line at the project's line length. This is inconsistent with how the rest of the code base is formatted. It should be reformatted to the project style with no change in behaviour.

SystemBusExists returns true when DBUS_SYSTEM_BUS_ADDRESS is set or the system bus socket file exists. WatchNetwork loads a QNetworkInformation backend by the Reachability feature, records the initial reachability and connects reachabilityChanged to OnReachability. All three statements are split over two lines, probably by an older, narrower column limit. The other files being touched get the same treatment: a wrapped OnMessage signature is joined, and trailing comments on class members are realigned. So this looks like a tree-wide pass with the current formatter settings, not a hand edit. I only join the lines and change nothing else.

Running the formatter is better than editing by hand, because it keeps the whole tree consistent and stops the wrapping from coming back. The condition, the early return and the connect target stay exactly as they are, so there is nothing new for a test to pin down. Existing tests for wake and network handling should still pass, and a formatter check in CI would catch any drift later.